Some OLED boards with a US2066 never drive SDA on reads. Every read is acknowledged, but every byte comes back as the pull-ups' 0xFF. The control-byte search cannot tell such a module is a US2066, so it leaves the module alone as no known chip, and the display stays dark. Users need a setting, MORVANE_CONTROLLER, that names the controller at the address they set with MORVANE_ADDRESS. It takes the same names as lcdsim's --controller. When it is wrong, misplaced, or lacks its address, it should be refused with a clear message rather than silently guessed around.

Today the settings reader parses the address, wiring, contrast and device, and refuses a bad value by adding a "left unused" problem line. Nothing lets a user say which controller sits at an address. Discovery depends entirely on what reads return. A US2066 whose reads come back undriven as 0xFF looks like nothing known, and one that refuses reads gets no answer at all. For those modules the only source of truth is the user.

I'll accept exactly the lcdsim controller names: us2066, st7032 and aip31068. Matching is exact, so "US2066" is refused, and the refusal message lists the accepted names. An empty value means unset and produces no problem. The name only makes sense beside MORVANE_ADDRESS. The address set is the one the search never switches away from, so the controller named is the one actually there. Without an address, the name has nothing to attach to, and I refuse it with a hint to set the address. Beside MORVANE_WIRING, one of the two settings is wrong, because a controller with its own I2C interface has no backpack wiring. I refuse that combination too rather than pick one. A refused address leaves addressSet false, so both problems get reported.

The discovery side then has to honour the named controller. It should take the module at that address as the named kind without asking its reads. Nothing should be written before the module is chosen except a lone control byte, and only where no read is acknowledged. AiP31068 maps onto the ST7032 module kind. Those behaviours are pinned down in the search and virtual-bus tests.

The settings test here should cover each name being accepted with an address, and the empty value. It should cover a wrong-case name and an unknown chip name, each with its exact message. It should also cover a name with no address and a name beside wiring. Finally, a malformed address such as 0x3cc should yield no controller, with the controller problem following the address problem in the joined problem text. The test should clear the library settings afterwards.